The capture tool always records the built-in disk. It has no way to show a disk made by musicdisk-make, even though that tool produces a program whose block at the end of the file carries its own tunes, menu labels, link addresses and scroll text. I want the capture tool to take such a file and record that disk instead, so a made disk can be previewed, screenshotted or turned into a video headlessly. When no file is given, it should behave as it does today. An empty file name should be rejected as a usage error.

Today the capture tool's `parse` hands a fixed list of value-taking options to `cli_parse`: seconds, fps, png-every, at, out, wav, keys, video and scale. `main` then resets the show state and the headless machine, wires the sound sink and runs, always with whatever disk the show uses by default. Nothing tells the show to read its pieces from elsewhere. The show side already offers `set_disk_file` in driver/disk.h, so the tool only needs to accept a path and pass it on.

I add a `disk` string to `Options`, register "disk" as a value-taking option, and reject an empty value with `fail`, as the other options do. In `main` I call `set_disk_file(o.disk)` right after `reset_show_state()` and `headless_reset(config)`, before the sound sink is set and before any frame runs, so the reset cannot wipe the choice. When the option is absent I still pass the empty string. That way an empty name means the built-in disk, and `main` has no separate branch for it. Whether `set_disk_file` reports a bad file or quietly falls back still needs a look. The usage text gets two lines that describe the option and name musicdisk-make.

The disk validation is related. With the show now able to read scroll text from a file, line breaks in that text should pass, since the scroller passes over them, but text that is only breaks would have it looking for a glyph forever. So the check skips '\n' and '\r' and insists that at least one character is drawable. A test should pin that: an all-newline text fails, mixed text passes, and a code outside 32..LastGlyphCode still fails with its position. For the tool, one test should check that an empty --disk is a usage error, and another that omitting it gives the built-in disk's frames unchanged.